When varnick-session fails under --json, the error event carries only a joined message, and that message is prose. Scripts cannot tell one failure from another without parsing it, and the event lists no steps for fixing the problem. The error event should name the failure with a stable reason word that a program can branch on. It should also list the suggested ways out, in the order they were printed.

Today report() prints "varnick-session: <message>" on stderr and keeps the text, and reportedSoFar() returns every report so far joined by "; ". The run function passes that string to errorEvent. When nothing was reported, it falls back to sessionExitMeaning(exitCode). Nothing in what is kept is machine-readable. So I am adding an overload of report() that takes a reason word, and a remedy() that prints one indented suggestion per line and keeps it.

reportedSoFar() now returns a const reference to a struct holding the message, the reason and the remedies, rather than adding more accessors. The reason is taken from the first report() that names one, because the first failure causes the rest. When none names one, run falls back to sessionExitReason. errorEvent needs to take the reason and the remedies, and sessionExitReason still needs to be written or checked.

Tests should pin down three things. The first reason wins. An empty reason falls back. Remedies come out in the order they were printed.